The tablet properties window has to show its text in the user's language, picked from the locale. Chinese speakers in Taiwan and Hong Kong read Traditional Chinese, and mainland users read Simplified. Right now that split is not dependable, and nothing checks it.

The window's language comes from the locale. I want to pin down how locale strings like "zh_TW.UTF-8", "zh_HK" and "zh_CN.UTF-8" map to a translation. The language code alone, "zh", cannot choose between Traditional and Simplified. The region has to count: TW and HK give Traditional, CN gives Simplified. That region check has to still work when a codeset suffix such as ".UTF-8" is present and when it is missing, as in the bare "zh_HK". Other languages like "de_DE.UTF-8" should still reach German, and "C" should fall back to English. I probably need to look at the locale-parsing code, and at whichever translation table feeds the window title, to see where the region is dropped today.

The test opens the window once for each locale, with LC_ALL set to that locale. Each open gets a fresh runtime dir through KELVO_RUNTIME_DIR, so no state carries over between cases. The test then compares m_window->Text() with the expected title. Resetting m_window after each case keeps the opens independent. The cases cover a suffix that is present, one that is missing, both Chinese scripts, a non-Chinese language and the POSIX fallback.